The program refines its subject matte with a colour-guided edge-preserving filter from OpenCV's extended image-processing module. Pulling in that one filter drags a large chain of extra libraries into the build and the deployment, and they are loaded on every run even though only this single operation is used. The dependency should go. The matte must come out the same: a coarse mask smoothed but kept sharp along the colour edges of the image, at the same radius and regularisation. It should need nothing beyond the core and imgproc modules already in use.

Right now `matteOf` turns the coarse mask into a float image, resizes it to the guide's size and passes it to `cv::ximgproc::guidedFilter`. The radius is `std::max(2, cvRound(radius * g))`, eps is 1e-3 and the output depth is CV_32F. The guide comes from `floatGuide`, a three-channel float image scaled to 0..1. That call is the only reason the file includes `opencv2/ximgproc/edge_filter.hpp`. The ximgproc module pulls in a large set of dependent libraries, and all of them load at startup just to serve this filter.

The guided filter itself, as He, Sun and Tang describe it, is short. It needs only box means, element-wise products and one small linear solve per pixel, and imgproc's `cv::boxFilter` with normalisation on supplies the means. So I'll write a local `guidedFilter(guide, source, radius, eps)` that returns the result instead of filling an output parameter. Then I'll drop the include and have the call site assign to `guided`. A grey-guide version would be simpler, but it would lose the colour-edge behaviour the matte depends on. I'll stay with the colour form: a 3×3 covariance of the guide per box, with eps added to the diagonal.

The steps follow the paper. Split the guide into I[0..2]. Take box means of each channel, of p, and of each I·p product, which give mean_I, mean_p and cov(I,p). Take the six distinct entries of the symmetric covariance from the means of I[i]·I[j], and add eps where i equals j. At each pixel, build a `cv::Matx33f` from those entries and solve for the coefficient vector a. Adding eps makes the matrix positive definite, so I'll use `DECOMP_CHOLESKY`. Then b = mean_p − Σ a_c·mean_I_c. The output is mean(b) + Σ mean(a_c)·I_c. All means are taken over a box of 2·radius+1 per side, with `BORDER_REFLECT` at the edges. That may not match the library's border handling exactly, so results could differ slightly in the outermost pixels.

I'll force every box filter to CV_32F output, and since the guide and source both come in as float, the arithmetic runs in float and the result keeps the depth the rest of `matteOf` reads. Large radii cost nothing extra, since box filtering doesn't depend on box size. The per-pixel loop uses `at<float>`, which is slower than raw row pointers but clear enough for an image of guide size. In flat regions the covariance is close to eps·I, so a goes to zero and the output falls back to the local mean of the source. That is the behaviour we want.

Beyond this file, the build files probably still list ximgproc, or opencv_contrib, as a link dependency. That needs checking and removing, otherwise the point of the change is lost. Packaging or install scripts that bundle those libraries need a look too.

A test should run the new filter on a synthetic colour image with a sharp boundary and a noisy step mask. It should check that the output stays within 0..1 up to small overshoot, stays sharp across the colour edge and is smoothed elsewhere. Where ximgproc is still available in a test build, a comparison against its output within a small tolerance would pin the equivalence. A uniform-guide case should give the box mean of the source's box mean.